The test suites carry near-duplicate cases that cover the same ground twice. In the Soundex tests, one case re-checks every letter's digit even though a neighbouring case already follows the letter table. I want this overlap trimmed so the suites stay lean and each failure points to one place.

EveryLetterGivesItsDigit loops over 'A' to 'Z'. For each letter it builds a two-letter word starting with 'A'. It checks that the second code character matches a 26-digit table, and that the lowercase spelling gives the same code as the uppercase one. FollowsTheLetterTable sits just above it and, by its name and loop, probably checks the same mapping. That makes this case mostly a second copy. The same kind of pruning is going on in the CRC-32, RANDOM and regex compile tests, which are being merged or thinned. So I'm deleting the case outright rather than folding parts of it into another test.

The one thing it adds beyond the table is the lowercase-equals-uppercase comparison for every letter. Before I drop it, I need to check whether FollowsTheLetterTable or another case in the file still covers case folding. If nothing does, that one assertion should move into a surviving test. I also need to check whether the includes it relied on, such as array and string_view, are still used by the rest of the file.